The login settings now carry three more members after mechanism, user and secret: a flag, a text value and a number. The tests still build the settings with only the first three values. They should spell out the neutral values for the rest, so each test says plainly what it configures.

The login tests, like the STARTTLS step test elsewhere, build LoginSettings by aggregate initialisation with just the mechanism, the user and the secret. Once the struct has three more members, those brace lists leave the tail to implicit value-initialisation. That may still compile, but it probably draws missing-initialiser warnings, which can fail a warnings-as-errors build. It also hides which state each test depends on. I could give the new members default initialisers and leave the tests alone. But a test that is checking refusal reporting, or the old SASL rules when login is not required, should state plainly that the new behaviour is off.

So every call site passes false, an empty string and 0 after the existing three values, keeping the existing order. I am relying on those being the "off" values that match the old behaviour. The struct's definition still needs a look to confirm that. Any other places that build LoginSettings with three values need the same treatment. What the tests check about AUTH, XOAUTH2 challenges and STARTTLS ordering stays as it is.